This event-proxy test sends event types made by casting arbitrary ints such as -17 and 99 to `ActionEventRequestIfc::EventType`. That enum has no fixed underlying type, so those values may fall outside its range and the casts are probably undefined. Undefined-behaviour checks can flag them. The test should stay well defined while still proving that events leave one way, unchanged and in order.

Today the test queues `EVENT_CALL_STATE`, then a cast -17, then `EVENT_KEY_PRESS` with empty data, then a cast 99 with data that holds an embedded NUL, and then a location delivery request. It checks that every call goes out with its integer type and exact data, and that only the location request is traced before it is sent. The enum has no fixed underlying type, so its valid range is only as wide as its enumerators need. All the named values I can see are nonnegative, so -17 is probably out of range, and 99 may be as well. That makes the test depend on undefined behaviour instead of on the proxy.

The header comment already promises that unnamed values are forwarded. So I am giving `EventType` a fixed `int` type there, which makes any int a defined value. This test does not need unnamed values to check one-way order and tracing, so I am dropping the -17 call. I am also sending the NUL-bearing data with `EVENT_USER_ACTIVITY`, which should go out as type 4.

The empty-data and embedded-NUL cases must stay covered. The expected sequence shrinks by one entry. The test should still pin the exact order, the types and payloads, and that `recordsAtSend` is 1, meaning the location request is traced before it is sent.